The test doubles need to answer the calls that texture loading and display-list compiling make. Those calls are the image unpack step, opening the primitive buffer, and giving back a primitive's per-vertex requests. The old large-chunk append answer no longer has a caller. Tests should be able to steer each outcome.

The Answers struct holds the canned replies the fakes hand back. It has ulAppend for __glXAppendLargeChunk, but that function and __glXValidateTexture are leaving the fakes. Texture validation now comes from texture_requests.h, and display lists use the pixel unpack and pack steps and the primitive buffer. So ulAppend has nothing left to serve. Instead I need three things. First, ulUnpack, where a nonzero value makes __glXUnpackImage return that GL error and zero lets it copy the image tightly, with no unpack header applied. Second, ulOpen, the GL error __glOpenPrimitive reports, with zero meaning success. Third, takenBack, the bytes __glTakeBackPrimitive returns. When it is empty, that call should probably report FALSE.

Keeping each outcome as a plain field, rather than a callback, matches how the other answers here work and keeps tests declarative. Tests should check three things. An unpack error stops a texture load before any lgi call. An open failure surfaces as GL_OUT_OF_MEMORY. A non-empty takenBack is compiled into the list while an empty one falls back. I still need to look at how the fake for __glTakeBackPrimitive allocates its copy.